The end-of-batch report dialog sizes itself badly for short reports. Long file paths in the summary wrap across lines, and the box can come out much taller than its few lines of text need. The box should be wide enough that its longest line, usually a path, fits on one line. Its height should then match its text, still staying within most of the screen.

Right now the constructor takes the dialog's sizeHint, adds sixteen lines of height when there is a details widget, clamps the width between 480 and nine tenths of the screen's width, and caps the height at nine tenths of the screen's height. A word-wrapping label probably reports a compromise width, so paths wrap. The height hint is also worked out for a width other than the one I finally set, which is likely why short reports end up tall.

I'll pick the width first. I split summary_'s text on newlines and take the widest line by horizontalAdvance. I add the frame, meaning the dialog's hint width minus the label's, plus a little slack. I clamp the result between the larger of 480 and half the hint width, and the larger of 480 and nine tenths of the screen width. Then I ask the layout for totalHeightForWidth at that width when it supports height-for-width, and fall back to sizeHint's height otherwise. I add the detail lines and cap the total at nine tenths of the screen height. On a narrow screen a very long path still wraps, which is acceptable. The test should build a short report with one long path and check two things: that the summary label is at least as wide as the path, and that the box stays under roughly twice its eight text lines plus a button.